Hosts cannot learn what the last compensation procedure actually did, such as which fits ran, how many pairs were rejected and where a run stopped. They want a report of the last run that they can read from the engine afterwards. That report must also survive when the engine object is copied or assigned.

The engine is gaining a record of the last procedure, held as a shared pointer to a const RunRecord and read through compensation::LastRunReport. The procedure runs now track their fits and stops through a recorder. In this file, the copy constructor and copy assignment copy only m_nMinCount and m_strTraceFile. The trace stream deliberately starts as nullptr, because it belongs to a call in progress on the source. If I leave the hand-written copy operations alone, a copy of an engine silently loses its last-run record, so a report read from the copy would differ from one read from the original.

The record is immutable once stored and is held through a pointer to const. Sharing it between copies is therefore harmless: both copies describe the same past run, and the next procedure on either copy probably replaces its own pointer rather than mutating the shared record. That is a different case from the trace file, which I keep out of copies.

A test should copy-construct and copy-assign an engine after a run and check that LastRunReport on the copy matches the original. It should also check that a later run on one copy does not change the other copy's report.